An HTTP download tag's file parameter must land inside the save folder. Today only the spelled name is checked, so an existing link below the save folder can carry the written file outside it. Such targets should be refused with the usual error.

In CVeltaneHttp::startRequest, the fileName parameter goes only through resolveBelowSaveFolder. That rejects absolute paths, drive letters and ".." components, but it looks at the text alone. If a link already sits below the save folder, or the file itself is one, a plain relative name still reaches a file outside. The shared header now provides leavesSaveFolder(path, charset), which asks whether the OS path stays inside the save folder. writeFileBelowSaveFolder and syncWithServer already use it after resolving.

I'll apply the same check in the same condition here. I pass the resolved path and getCharsetCode(), which means including platform/Charset.h. A refusal should reuse the existing reportError message rather than add a new one. A test should show three things. A relative name under a link that points out of the folder is rejected. A dangling link is rejected, since the header counts a link that leads nowhere as leaving. An ordinary relative name still downloads.